Locking or unlocking a folder with many small files is slow, because each file in a folder is handled one after another on a single core even though the files are independent. Users of the lock and unlock jobs, and the folder benchmark, should see the files of a folder processed on all cores. The result on disk must be exactly the same as a sequential run: the same names, and the same container entries in the same listing order. Failures, progress and cancel must keep working.

Today OperationContext is documented as belonging to one job's thread, with only the cancel flag touched from elsewhere. Failures go into a plain vector through fail(), clearFailures() clears it without any guard, and sweptFolders is a public std::set that sweepOnce inserts into directly. That is fine while walkfolder calls the operation on each regular file in turn. Once the files of one folder run on several threads, though, two threads could push failures at the same moment, or both sweep the same folder's leftovers. So the context has to become safe for that use.

My plan is to add a mutex to the context. fail() and clearFailures() take it. sweptFolders moves to private behind a markSwept() call that inserts under the lock and reports whether this was the first time, and sweepOnce calls that instead. A separate lock per member seems excessive, since both members are touched rarely. The vector returned by failures() stays unlocked and is only read after the work ends, so I should document that. I also need a fileWorkers count, defaulting to 1, so existing callers keep running sequentially. The header comment must now say that onProgress may be called from either thread and that the random source has to be safe to call concurrently. The system one is.

Elsewhere, walkfolder can batch the files that come before the next subfolder, and unpackfolder can collect entries that are not nested containers. Both then hand the batch to a shared parallel runner that stops at the first failure. The lock and unlock jobs and the benchmark then set fileWorkers to the core count. A test with two workers on a folder of 40 extra files should check the count of container entry names, a round trip that restores the same snapshot, and an empty failure list.